When the send-pages dialog opens with no serial port chosen or no target panels ticked, nothing tells the operator what is missing, and the keyboard focus is not put anywhere useful. The dialog should name what is missing and place the focus there. When nothing is missing, Enter should send.

Today prepareOnOpening ticks the current page's display box and stops there. Nothing in SendPagesDialog checks whether link_.cfg() uses the serial transport while the port selector has no current index, or whether targetPanels is empty. The operator only learns about it when a send fails. I'll add a guideOperator member and a hidden, word-wrapped guidanceLabel_ above the pages group. It lists one hint per missing item, with the port hint first. Focus goes to the port selector, else to the target list, else to sendButton_. I want this in one place rather than spread over prepareOnOpening, because it has to run again when TransportGroup emits portChosen. It also has to run after storeTargetList, but only while the label is showing.

Other pieces need to change with it. fillPorts must select the configured port, and leave no selection when that port is missing, so that currentIndex really reflects it. The buttons in the transport group must not be auto-default, so that sendButton_ stays the default. The fixed dialog size has to follow its contents, so the hint can widen it. A test should cover both hints and the focus moving from selector to target list to sendButton. It should also check that the guidance label is hidden when nothing is missing, that sendButton is the default, and that the selection stays after "Atualizar Portas".